The Aztec bull's-eye finder slows down badly on some images, such as a checkerboard or other patterns that leave very long dark or light runs along a column, row or diagonal. Each place where the row scan suspects a bull's eye is checked along several lines, and each check can walk a long way across the image before giving up. The cost then grows with the image's size and not with the size of the symbol. Confirming a candidate should cost about what a real bull's eye costs, and real bull's eyes, including tilted ones, must still be found.

Today `confirm` takes a candidate middle from the row scan and calls `crossCheck` four times: down the column, across the row, and along both diagonals. `crossCheck` first grows the dark centre run in both directions with no limit. Then it walks three runs outward on each side, plus the start of a fourth, and only afterwards hands the runs to `looksLikeRings`. A run is only judged once it has been fully walked. On a checkerboard's diagonal a single run can cross most of the image, and the row scan can raise many such candidates. Each of them pays for walking those runs, so the time grows with the image and not with the symbol.

No ring of a real bull's eye is long, and the row scan already knows roughly how long a ring should be, because `find` computed `moduleSize` from the row before it called `confirm`. So I will pass that module size into `confirm` and derive a maximum run length from it. Every run that `crossCheck` walks is then capped. If any run, the centre or one of the side runs, comes out longer than the cap, the line cannot belong to a bull's eye and the check gives up at once. The walk stops one pixel past the cap, which is enough to tell that the run is too long, so each check costs a few times the cap at most.

I also considered a fixed cap in pixels, or one tied to the image's size. A fixed cap would break large symbols. A cap tied to the image would not fix the slowdown. Scaling the cap from the row's module is the only measure that follows the actual symbol. The bound has to cover the other lines seeing larger modules than the row saw: up to 2.2 times larger under tilt, √2 more along a diagonal, and a ring up to 1.6 modules wide. Together that comes to about five row modules. I will use `8 * rowModule + 4`, which leaves room for rounding and small modules. I clamp it at 1e6 before the integer cast, so an absurd module size cannot overflow.

The edge conditions need care. For the centre run, the left walk stops once `at - lo` exceeds `maxRun`. The right walk stops once `hi - lo` exceeds it. An explicit check then rejects a length above `maxRun`. The side loops stop when the run passes `maxRun`, and a run longer than that is rejected along with the existing zero-length and image-edge rejections. A run of exactly `maxRun` is still accepted. Since the cap check comes after the zero-length and edge checks in each side condition, a capped run that reached the border is rejected for the border, with the same result.

`maxRun` becomes a required parameter placed before the optional `unevenness` pointer, so every call needs updating: the four in `confirm`, plus the call from `find`, which now passes `moduleSize`. I should check whether anything else in the project calls `crossCheck` or `confirm`. For any real bull's eye, the runs and the resulting centre and module size are unchanged, because the cap sits above every ring length the tilt limits allow.

Tests should pin down several things. A checkerboard or other long-run image must finish quickly and yield no spurious candidates. Bull's eyes seen straight on, tilted near the 60-degree limit, and rotated 45 degrees must still be found, with the same centres and module sizes as before. A run of exactly `maxRun` must pass and a run of `maxRun + 1` must be rejected, so an off-by-one in the loop conditions would show.